Opening a file that someone else is merely reading should work, and today it does not reliably do so. Two streams of this editor, or this editor and another program, should be able to read the same look at once. Only a writer working on the file in place should hold it alone, and anyone else then gets a clear "held elsewhere" refusal. Saving by replacement should go ahead even while readers are open, and those readers should keep seeing the old file whole. A look another program is writing must not be reported as damaged or dropped from the library.

As things stand, XFile on disk refuses a second stream on a file that is already open. The existing test relies on this: a second Open only succeeds once the first stream has closed. That is right when the first stream is writing in place. It is probably too strict when both are readers, and too strict when the newcomer is a replacement, since a replacement writes a new file and never touches the bytes readers hold. The effect shows up higher up. A look that another process holds with `flock -s`, or that another stream of the editor has open, can fail to open. The library and the look pane then treat it as unreadable or damaged, when really it is just busy.

I want the lock to follow the mode. kRead takes a shared lock and kReadWrite takes an exclusive one. kReplace takes nothing on the old file, because its work goes to a new file that Commit swaps in. I'd use flock, not fcntl record locks, for two reasons. flock conflicts per open file description, so two streams in one process exclude each other the same way two processes do. It also interoperates with `flock -s` and `flock -x` from other programs. fcntl locks belong to the process and vanish when any descriptor closes, which would make the in-process cases silently pass. The lock must be non-blocking, so that a conflict throws XFile::kHeldElsewhere at once rather than hanging the caller.

The test has to cover six pairs of held and opened modes, and each pair once in one process and once across two. For the cross-process cases, a ChildProcess opens the holder, reports 'h', and pauses until it is torn down. In-process, the holder lives in the loop body, so it closes before the next case starts. The replacement holder writes 0xDEADBEEF and never commits, so a reader beside it must still see the original eight bytes. A replacement beside a reader must commit, and the path must then read back the new four bytes. In the same-process case, the held reader must still read the old eight bytes whole afterwards, which shows its descriptor kept the unlinked inode. Every refusal must carry kHeldElsewhere and no other code. I rewrite the file at the top of each case so that a committed replacement doesn't leak into the next one.

Beyond XFile, the callers need to tell "held by a writer" apart from "damaged". The look pane should report the reason under err.why.writing, change nothing, and apply the look once the writer lets go. The library listing should still list a look that is write-locked, without icon pixels, and read it whole on the next reload. For testing those, a shared helper should hold LOCK_SH or LOCK_EX on a set of files from a child process, returning null if it can't take them. The ChildProcess header then needs fcntl.h, sys/file.h, memory and vector.

One thing still to check is where XFile::kHeldElsewhere is defined, and that the callers map it to the writing reason rather than a generic read failure.